Some of the sources don't match what the project's formatter produces, so running the formatter rewrites files nobody meant to touch, and unrelated whitespace ends up in reviews. Examples are the entries inside message-map blocks, trailing comments padded out to a hand-picked column, and long lines that sit past the column limit. In the headless windowing test, the dispatch entries, the aligned step comments and an awkward string literal all differ from the formatter's output. I want this file brought in line with the formatter so that running it again changes nothing. No test behaviour should change.

In this test file the ON_BN_CLICKED entry inside the QUORLIS_BEGIN_MESSAGE_MAP / QUORLIS_END_MESSAGE_MAP block is indented by hand, as it would be in an MFC map. The formatter reads those macros as ordinary top-level calls, so it would pull the entry back to column zero. The comments after the ui.Click, ui.PressEnter and ui.SysCommand steps are also padded to a shared column that was chosen by hand. The formatter aligns trailing comments only across consecutive lines and only as far as the longest statement in that run. Where a comment stands alone, it gets the standard two spaces.

The reformatting has to be mechanical: whatever the formatter emits, accepted as it is. I could wrap the map blocks in formatter-off guards, or teach the formatter that the begin and end macros open and close a block. Both are possible, but they add configuration or comment noise across every dialog. The same macros appear in the main dialog, the parameter dialog and the dialog tests, so those files need the identical treatment, and the flat map entries will look consistent everywhere. The same pass also touches other things in other files: include ordering, a resource-ID comment column, a one-line ConfirmExit, and long initializer lists.

One case needs care: the literal std::string("1\r\0" "2", 4). It is split on purpose so that the \0 escape doesn't run into the following 2. The formatter splits the adjacent literals onto separate lines and puts the length argument on its own line. That only changes layout. The concatenation and the explicit length of 4 stay the same, so the string still holds 1, CR, NUL and 2, and the test still expects "12". I'll check the result by eye, because a careless manual merge of those literals would change the bytes.

No code should change meaning. The existing tests are the check. ControlsActLikeRealOnes still has to end with commands containing only IDC_EXPORT. The fields test still has to end with only kIdOk. The real proof is that running the formatter a second time leaves the file untouched. Ideally a formatting check in the build would pin that down, but whether one exists is something I still need to look at.